The dialog tests do not build cleanly on every compiler we use. Some toolchains warn about a conditional that mixes an enumerator with -1, and about a GoogleTest assertion used as an unbraced if-body. The suite should compile warning-free, including when warnings are treated as errors, without changing what any test checks.

In HotkeysMatchInAnyCaseAndScript the expected value is written as c.Pressed ? Cancel : -1. Cancel is probably an unscoped enumerator, so one branch has enum type and the other is a plain int. GCC, for one, warns about enumerated and non-enumerated types in a conditional expression. I'll cast Cancel to int so both branches share a type; the value compared against dialog.Run stays the same. In TheDropDownListTakesFarsKeys, EXPECT_TRUE sits alone under if (asked). GoogleTest's EXPECT macros probably expand to their own if/else, which makes compilers raise an ambiguous or dangling-else warning. Braces around the body settle it, and the check itself does not change.

The same brace pattern appears in the EditLine completion test, where an EXPECT_EQ sits alone under if (!c.Offered.empty()), so it gets braces too. In ScriptedFrontEnd::QueuePaste, I'll replace Steps.push_back with emplace_back and name the Paste alternative explicitly with in_place_type, so that adding the step no longer relies on an implicit conversion, which probably doesn't resolve on every compiler. I'm adding no new tests. The proof is that the suite builds without these warnings and every existing test still passes unchanged.